Reading a large chart is slower and heavier than it should be. Every object data line is first copied into its own string, and each line's object storage then grows by repeated doubling, copying its entries each time and sometimes holding memory it never fills. Loading should take each line's storage once, sized from what the text can hold, and should read a line's objects without copying them. The parsed results and the findings it reports must not change.

Today the first pass only looks at channel 02 lines: channelNumber skips every other line, because the test `(pass_ == 1) != measureLength` is true for them. The second pass skips channel 02 and reads objects. In objectData, getWhile copies the alphanumeric run into the `objects_` string. The object buffer starts small and grows through makeRoom by doubling, copying the entries at each step. Since the first pass already walks past every data line, I can use it to learn each line's size. I note the offset before skipRestOfLine, take the difference after it, halve it for pairs, and hand that count to the placer with the measure and channel, so the line's storage is reserved once before the second pass fills it. The count covers the colon and anything trailing, so it is an upper bound and never too small. How the placer adds up several lines that share a measure and channel still needs a look.

For the copy, I make `objects_` a string_view into the input and fill a scratch string only when carriage returns split the run. The stray last character is then dropped with remove_suffix instead of pop_back. The buffer's reserve must ignore a request no larger than its current storage, and it must keep the entries it already holds. A test should pin down that objects written before and after a reserve survive, and that a smaller reserve is harmless. It should also check that the line keeps growing past its reserved size and still settles in tick order.